The main window's public interface lets any caller read and overwrite the build state: the folder and file mark strings, and the last built listing. Outside code only needs to read the listing. That state should become internal, with read-only access to the listing, so that no caller can corrupt a build.

This file is a timing harness. It runs a build in a frmMain window and polls window.Listing.rows.size() in its tick loop to see when rows are still arriving. At the end it prints the final row count. All three reads go straight to the public Listing member. DirIndicator and FileIndicator are public too, although only the window's own Copy and Print commands set them. I am moving all three into the private section as m_dirMark, m_fileMark and m_listing. I am adding a const listing() accessor that returns a const reference. That keeps the rows readable from outside without copying and without giving out write access.

Nothing in this harness writes to the listing, so switching all three reads to listing() is all it needs. The GUI test that checks ListBody changes the same way. The polling loop keeps the same meaning, because the reference stays bound to the same member across builds. It still needs a compile and a run to confirm that the rows count and the building-time figures come out unchanged. Any other caller that reads Listing directly still needs a check.